Every atomic file write currently waits on the disk twice: it flushes the data and then the folder. For caches, such as what a start measured for the next start to reuse, that wait buys nothing, because the reader checks what it reads. Cache writes should skip this cost. A killed writer must still leave the old file or the new one whole.

Today writeFileAtomically writes to a "<name>.tmp-<pid>-<n>" file and calls fsync on it. It then renames the file over the target and finally calls syncFolder. Both flushes exist so that a true result lasts through a power cut. A cache of start-time text measurements doesn't need that. If a power cut leaves the cache empty, or with bytes the reader rejects, the next start just measures again. What the cache still needs is the rename, because a process killed mid-write must not leave half a file under the final name.

I'll add a Durability enum with ThroughPowerCuts and UntilPowerCuts. It goes in as a defaulted third parameter, so existing callers keep full durability without any edit. In the implementation, one flush flag gates both the fsync and syncFolder, and the rename stays unconditional. The header comment has to say what a power cut can now leave behind. The kill test should run each crashpoint, "atomic.written" and "atomic.renamed", under both modes and check that the old file or the new one is whole.